The simulator test for the main window, answerInTheSecondAfterStop, waits in real time for the port to close after the board's answer. That makes it slow and timing-dependent. The window's time-outs and the delayed close should instead be driven by the test. Then it can check exactly when the port closes: still open just before a second has passed, closed at the second.

Right now the SimRig gives the window a SteadyClock. After the answer "42" arrives and the port is confirmed open, the test polls with QTRY_VERIFY_WITH_TIMEOUT until the port closes, up to kWaitMs. So it depends on wall-clock time, and it only shows that the port closes at some point, not when. The bytes still have to cross the pseudo-terminal in real time, so the simulator host and QtSerialLink stay. Only the window's clock changes. With a FakeClock, time-outs and the delayed close wait until the test moves the clock.

The test then advances 999 ms and calls session().poll() directly, because nothing else will re-check the clock. The port must still be open. One more millisecond and a poll should close it. That pins the boundary at 1000 ms.

Other tests in this rig that relied on real time-outs passing probably need to advance the clock too. I still have to look through them. Earlier QTRY waits on answers should keep working, since bytes still flow in real time.